The FTP listing and the job name filters each decide on their own which remote names are unsafe, and their rules differ. Neither rejects very long names. There should be one shared rule used everywhere. It should also reject names longer than 255 characters, so these cannot reach the staging or local folder.

Today `FtpSession::listftpprova` uses a file-local `unsafeName`. It rejects slash, backslash, NUL, CR and LF, and `isDots` handles "." and ".." separately. The filter module has its own `unsafeRemoteName`. That one also rejects empty names, "." and "..". So an empty name passes the listing check but not the filter check. Neither check looks at length. Copying a length test into both places would keep the two drifting apart. Instead I'll move `unsafeRemoteName` into its own common header and source, drop the local helper, and call the shared function from the listing. The filter header will include the new header in place of its declaration, so its existing callers probably keep compiling unchanged.

The listing's behaviour changes in two ways. Empty names are now skipped, and so are overlong ones. The redundant `isDots` test can stay. The build files probably need the new source added. The existing test for `unsafeRemoteName` should pin the boundary: a 256-character name is rejected and a 255-character name is accepted. It should also keep the current separator, NUL, CR/LF, dot, and "..x" cases.